The device simulator's restart-after-upload behaviour covers only a well-behaved device. That device acknowledges the closing request and goes down straight away. Two real-world cases can't be described today. In the first, a device keeps answering scans with its old firmware text for a while before it restarts, because it is still writing its flash. In the second, a device restarts even though its closing acknowledgement never reaches the host. I want both to be configurable from the simulator's JSON behaviour description so the host's upgrade handling can be tested against them.

The JSON reader treats restart behaviour as an optional group. readRestart returns nullopt unless at least one of restartSeconds, returnsAfterUpgrade, firmwareAfterUpgrade or addressAfterUpgrade is present. Otherwise it fills a TSimRestart key by key, and it rejects a returnsAfterUpgrade of false combined with anything that describes the device after it comes back. readBehaviour also checks the object against a list of known keys. Any new key has to go on that list too, or it is refused before readRestart ever sees it. The restart struct is getting two new fields, ScansBefore and WithoutAck, and the reaction logic elsewhere is learning to use them. The reader is the missing piece that lets a scenario file set them.

I'm adding two keys, scansBeforeRestart and restartsWithoutAck. Each one also counts as a trigger for the restart group. A file that sets only one of them should still produce a restart with the usual defaults: no silence, its own firmware text, its own address. The scan count goes through readCount with bounds 0 to 100, and the flag goes through readFlag, the same as the other flags. I'm leaving the "false leaves nothing to say" check as it is. These two keys describe what happens before the restart, not after it, so neither makes returnsAfterUpgrade false contradictory. The comment above readRestart says "four keys", so it needs rewording.

For tests, the simulation side is already covered by cases where the closing acknowledgement is lost and where the device answers one more scan with its old text. On the parsing side, each new key on its own should yield a restart. Out-of-range or wrongly typed values should fail with a message naming the path. An unknown-key check should still reject misspellings.